The dashboard window refuses files that are dragged onto it. Only the small tray panel takes drops. People expect to drop files on the big window too. It should take drops with the same rules as the panel, including the Alt behaviour, and it should clearly show while files are being dragged over it.

Today DashboardView does not override any drag or drop handlers and never calls setAcceptDrops, so a drag over the window is simply refused. The panel already handles drops through DropTarget: localPaths decides whether a drag carries local files, and deliver hands the drop to the model. Reusing that pair, rather than writing a second copy of the filtering, keeps the "Hold Alt while dropping" behaviour identical on both surfaces. So I'll turn on drops in the constructor and override dragEnter, dragMove, dragLeave and drop. In dragEnter I accept only when localPaths is non-empty and ignore anything else, such as plain text.

For the visual cue I'll add a DropHighlight overlay child. In dragEnter it is sized to rect(), raised and shown, and resizeEvent keeps it sized. It hides on leave and on drop. A dropTargeted() accessor lets a test check the state. The test should drop a well-named PNG with and without Alt, expecting the hint message and then queued work. It should also check that a text drag is refused and leaves no highlight behind.